The test fixtures that run over the game's real tracks each copy the same setup: gather the track files, skip when none are present, and check the sample base is ready. Every new real-track suite repeats it, so it drifts. There should be one shared setup that all these suites use.

Right now ReshapeRealTracks and RealTracks each derive straight from ::testing::Test. Both carry an identical SetUp that calls realTrackFiles(), skips with GTEST_SKIP naming realTracksFolder() when the list is empty, and asserts base.ready(). Each also declares its own files vector and SampleBase. The cause is only copying. A fix to the skip message or readiness check would have to be made in every copy. I'll put one fixture, RealTrackTest, in the header that already defines SampleBase. That header then needs gtest, filesystem and real_tracks.h. RealTracks becomes an alias of it. ReshapeRealTracks derives from it and keeps its own TrackDocument doc and helpers like open().

I prefer a base fixture over a free helper function called from each SetUp. Inheritance gives the fields files and base the same names in every fixture, so the existing test bodies compile unchanged. ReshapeRealTracks adds no SetUp of its own, so the base SetUp runs as is. Where no real tracks exist, every test should still be skipped, not failed. Other suites that copy this pattern probably deserve a look too.